The console falls over on big replies. Running KEYS * against a database with a million keys builds one line per key and pushes all of it into the text view. A SCAN with a huge COUNT puts its whole nested array on one line, and a long INFO-style report is just as big. The text also grows without limit for as long as the console stays open. The console should show only the start of a reply of many lines, or the first elements of a long nested array, together with a count of the whole. It should keep only a recent window of text, so it stays responsive.

Today elementText turns an array reply into one line per element, with no cap. nestedArrayText joins every element into a single parenthesised line, and reportText converts the whole report to a QString. shownText then bounds each line longer than kLongLine (4096) to a kLongLinePrefix-character start and its length. That helps with one enormous value, but not with a million short ones: the line count itself is the cost. The QPlainTextEdit keeps everything ever appended, so a long session or a few large replies make the document unbounded.

I will cap at three points. For a top-level array I build at most kReplyLines element lines and then add a closing note from a new manyLinesNote, "… (N lines in all)". This avoids formatting the elements that won't be shown at all, rather than building everything and trimming later. For reports I walk the newlines. When the count reaches kReplyLines I remember that newline's position, keep the text up to it, and append the note with the total line count. If there are no more lines than that, the text stays as it is.

For nested arrays I append elements until the text passes Kestrune::kLongTextPrefix, always taking at least one. If elements remain, I insert ", …" before the closing parenthesis and add the element count, using a ConsoleManyElements string. For the whole view, setMaximumBlockCount(kMaxLines) on the text view drops the oldest blocks, so the document stays bounded without my own trimming code.

The single-line bound now lives in the cell-text code as Kestrune::kLongText, kLongTextPrefix and boundedText. These keep the surrogate-pair care that shownText did itself, so shownText calls boundedText and the console's kLongLine constants go. One behaviour shifts: the bounded form now comes from the CellText "%1… (%2 characters in all)" translation instead of ConsoleLongLine. m_longLines still maps the shown form back to the whole line, so sending a pasted long line whole still works. The header comment and the declarations need updating: kReplyLines = 1000, kMaxLines = 5000, and manyLinesNote. The new translation strings need entries, which I still need to check.

Edge cases. The report cut is by line count only. The nested-array cap checks the size before each element, so the last element appended can overshoot the prefix. That is acceptable because displayText already bounds each element, but the result may run somewhat past kLongTextPrefix. Single-element arrays are never cut. An array of exactly kReplyLines elements gets no note, since the note appears only when shown is less than the size.

The test should load 3000 keys and check that KEYS * yields kReplyLines lines plus the note "… (3000 lines in all)". It should check that SCAN 0 COUNT 100000 gives the cursor, then one nested line starting "(key:" and ending ", …) (3000 elements in all)", with a modest length. Running KEYS * repeatedly should keep the document's blockCount at or below kMaxLines. After that, a DBSIZE should still answer correctly, proving that the dropped blocks don't upset the prompt handling.